Scripts that drive the test form can only place typed boxes and focus them by box object, so keyboard focus behaviour cannot be exercised realistically. Nothing on the form lets the focus go elsewhere: there is no plain button to tab to, and no way to run boxes the way a browser page hosts them, inside a browser-class child window. Scripts should be able to create a form with `browser = true`, add named plain buttons, and focus anything by name. Keyboard and mouse input methods should also reach the script. This matters for reproducing focus-loss and Tab-navigation behaviour in tests.

Today the Lua binding in this file builds a Form from a table option `mode` only, handing `user` to the Form constructor. `f:focus` accepts only a box userdata, resolves it through CheckBoxRef and BoxControl, calls Form::Focus, then raises any handler error via ThrowPending. The method table has add, events, messages, notifications, modified, focus and focused. There is nothing for placing a non-box control and nothing for sending input.

The Form side is growing a `browserHosted` constructor argument, AddButton, FocusButton, ButtonWindow, ContainerWindow and PumpMessages, and the script binding should expose them. In NewForm I read a `browser` field from the options table with lua_toboolean, so an absent field is false and old scripts keep their behaviour, then pass it as the second constructor argument. A new `add_button(name)` method checks for a string name. It refuses a name already used by a box (FindBox) or a button (ButtonWindow not equal to kNoWindow), because focus-by-name needs unique names. It returns the name so scripts can keep it as a handle, since a button has no userdata of its own.

For `focus` I keep the box-userdata path and add a string path. A string resolves first to a box through FindBox, then to a button through FocusButton, and raises "nothing named … on the form" when neither matches. Boxes win on lookup, but add_button already blocks clashes, so the order only matters if a box is later added with a button's name. That case is worth a look: FormAdd probably does not check button names. After focusing I call PumpMessages before ThrowPending. Focus changes can post messages such as kill-focus follow-ups, and handlers that run during the pump must have their errors surfaced in the same call rather than the next one.

The input methods (key, type, click, wait and so on) belong in a separate source file, so this file cannot keep FormHost, BoxRef and the metatable names in an anonymous namespace. I move kFormMeta, kBoxMeta, FormHost and BoxRef into a new shared internal header as inline constexpr and plain structs. CheckForm, CheckBoxRef, BoxControl and ThrowPending are declared there with external linkage. That means the anonymous namespace in this file now opens after ThrowPending, so those four are defined outside it, while the caption and font metas, CheckObject and the rest stay file-local. OpenForms calls RegisterInputMethods on the methods table before storing it, so one `methods` table carries both sets. I considered registering the input methods from their own open function, but sharing one table keeps method lookup through FormIndex unchanged.

Other parts come with this. BoxSite::ContainerWindow must return the form's container, not its top window, so boxes parent under the browser pane when one exists. Form installs a pre-translate hook for box keyboard filters and Tab navigation. System::DispatchMessage now reports whether the hook swallowed the message.

Tests should pin down several things. `browser = true` makes box windows children of an "Internet Explorer_Server" window, and omitting it leaves them under the form. add_button returns its name and rejects a duplicate of either kind. focus by string works for both boxes and buttons and errors on an unknown name. Moving focus from a box to a button fires the box's focus-loss events within the same focus call, and a handler error raised there comes out of that call. Tab and Shift+Tab cycle through boxes and buttons in insertion order.